Today the Win32 connected-state check always asks the real system: WinINet for the connected state, the routing table for the default routes, and the real interface table. Its decision logic therefore cannot be tested in a predictable way. The result depends on whatever network the test machine has. We want to be able to give it fixed answers in tests, while normal use behaves exactly as now.

At present InternetGetConnectedState calls CallInternetGetConnectedState, fetches the interface table through the member FIpHelper, and passes ReadDefaultRouteIndexes() to WanCarriesDefaultRoute with FLinks. All three inputs are fixed to the system. So a test can only check WanCarriesDefaultRoute on its own, or get whatever the host machine reports. It cannot check the whole query, for example that WinINet reporting "not connected" short-circuits everything. I'll gather the three inputs into a small sources struct: two std::function members and a pointer to a TIpHelperService. I'll add a second constructor that takes the struct. The existing constructor delegates to it with an empty struct, and any empty member falls back to the system call or to &FIpHelper. Production callers then need no change.

Two edge cases matter. The default pointer refers to our own member, so FIpHelper must be fully constructed before it is used. It is declared before FSources, so that holds. The connected-state function must be called exactly once per query. A test should cover several cases: a LAN default route, a PPP default route, a named LAN link, WinINet not connected, and no route at all. For each case it should count the calls.